The end-to-end test harness that runs a built program can set its environment and standard input, but it cannot simulate a full drive or a sudden power cut. Update tests need both: writes that fail partway, as on a full disk, and a process that is killed abruptly after some delay. The outcome should also tell the test whether the program was killed on purpose.

Today ProgramOptions carries only an environment map and standard input, and ProgramResult reports an exit code of -1 whenever the program did not exit normally. Nothing separates a program we deliberately killed from one that crashed. For a full drive I plan to set RLIMIT_FSIZE in the forked child before exec. The default action of SIGXFSZ would kill the program, which is a different failure from a full disk, so the child also ignores that signal. An ignored disposition survives exec, so the write fails with EFBIG, much as a full disk makes a write fail. The limit stays optional, so existing callers see no change.

For the power cut, I store killAfter in RunningProgram, counted from the call to Wait, and apply it in Wait. There a pidfd is polled with ppoll until the delay runs out, and SIGKILL goes through the pidfd so a reused pid cannot be hit. A killed flag records whether the kill happened. The later waitpid still reaps the child. EINTR needs a retry. RunOn gains an options parameter. A test should check that an over-limit write fails instead of killing the program, and that a late program comes back with killed set.